Picture attachments found in news items need to reach the wire the same way page URLs do: Windows-1251 text converted to UTF-8, with disallowed bytes escaped. Today that conversion is private to the downloader. Separately, when a channel's start page answers with any status other than 200 or 302, the transfer stays open. The next page fetch must then open its own URL instead of inheriting that refused response.

UrlForTransfer sits inside the anonymous namespace that also holds kReadBlock and Lower, so only this file can call it. The attachment side now has to turn Windows-1251 picture URLs into wire bytes, and a second encoder would drift from this one. So I move UrlForTransfer ahead of TotalBytes, outside the anonymous namespace, and declare it in the shared header next to PickAgent. kReadBlock, Lower and the other helpers stay file-local. The body does not change, so page fetches encode exactly as before.

In OpenStartPage, a status that is neither 200 nor 302 currently returns false while http_ stays open and httpOpen_ stays set. FetchPage probably reuses an open transfer when httpOpen_ is set, which would let it read the refused index body instead of requesting its own URL; that reuse path still needs a look. On any other status I now close http_, clear httpOpen_, and still return false. The 200 and 302 cases return true as before, and the early false return above is untouched. A test should serve a start page with a refusing status, such as 404, and then check that the following fetch issues a fresh request for its own URL and gets that page's content.